Some download tests wait for a task to reach a state by sleeping in a capped loop. When the state is never reached, the loop quietly runs out and the test carries on with misleading checks. A wait that fails should fail the test, and the tests should not need Qt's thread sleep.

In this fixture helper the test starts the task. It then polls `recordedBytes(control)` with `QThread::msleep(10)` for up to 1000 rounds, waiting for the control file to record at least 256 KiB. After that it stops the task and parses the record. If the threshold is never reached, the loop simply ends. The later expectations then fail in confusing ways, or pass on a short record, and nothing says the wait itself timed out. The fix is to put the condition inside the shared `waitUntil` helper that the other test files now use, and wrap the result in `EXPECT_TRUE`. A timeout then shows up as its own failure.

I use EXPECT rather than ASSERT because the helper still has to call `task.Stop()`. Its later checks also remain useful. With the loop gone, `<QThread>` is no longer needed here. This file probably picks up `waitUntil` through `download/taskfixture.h`, which now includes the support header. That is worth confirming.